When the vault locks while a popup menu is open, such as the tree's context menu or the history list, that menu can stay on screen over the locked state. Locking should dismiss any open popup first, so nothing from the unlocked vault remains reachable.

Right now setLocked flips m_locked and, for a lock, emits vaultWindowsClosing and then builds the locked tray menu. A popup is not a vault window, so vaultWindowsClosing probably never reaches it. A context menu still running its own event loop stays up after the lock, and its actions could still act on the tree. Locking can now also come from the desktop lock watch and not only from Ctrl+L, so a menu left open by the user is a realistic case. I close QApplication::activePopupWidget() repeatedly, because popups can stack, like a submenu over its parent. The loop stops after 8 rounds so it cannot spin if a popup refuses to close.

This happens before vaultWindowsClosing, so the menus are gone before the vault windows react. That needs the QApplication include. A test should open a context menu, lock, and check that activePopupWidget() is null afterward and that the tray menu still gets built.